When a costing document is saved with no lines at all, it is refused with the same generic "missing data" message (kCostingMissing) that a zero or non-finite total gets. Because of that, the user cannot tell that the item grid is empty. An empty document should instead be refused as an empty box that names the grid's "Kode" column, the same way the sale, order, purchase and return saves now report it.

In checkCostingAsGiven, one condition covers three cases: no lines, a total that is not finite, and a total of zero. All three end in refuse(kCostingMissing). The other saves are splitting the same check in two. An empty line list now goes through refuseNoLines(), which calls refuseEmptyBox("Kode"), so the ValidationError carries a RefusedBox and the screen can point at the grid. I am doing the same here and leaving the total check on its own with kCostingMissing. I am not folding the empty case into the total message, and I am not making a costing-only caption, because the shared helper keeps every screen's wording the same.

Order matters. The lines check runs after the Keterangan and Perkiraan checks, as before, and before the total check. That way an empty document is reported as empty even though its total is also zero. Tests should check three things: zero lines gives the "Kode" empty-box refusal, lines with a zero total still give kCostingMissing, and a non-finite total still gives kCostingMissing.